When opening a link or a folder fails, the user gets nothing usable. They have no address or path they can copy to use by hand. Error reports that come with technical detail, such as log lines or an error message, have no readable place to put that detail either. The user needs a warning that shows the value in a form that can be selected and copied, and an error box that shows long details in a scrollable fixed-width area. These dialogs also need to be checkable from tests the same way the existing ones are.

The dialogs header wraps every prompt behind a test seam. In test mode a call is recorded as a Record with kind, title and text, and it is answered from a queue. The seam records only the kind, title and text. So warning_with_action currently loses its button label, and any value shown apart from the text cannot be asserted. I'm adding a detail field to Record and defaulting it to empty so that existing aggregate initialisations still compile. I'm passing it through intercepted(), and warning_with_action records its action text there. The header comment on answers has to say what each kind records and what it consumes.

Then I add two dialogs. warning_with_copyable shows the value in a read-only line edit with a copy-to-clipboard button and Close. It returns nothing and consumes no answer, so tests queue nothing for it. critical_with_details puts the details in a scrollable read-only fixed-width text area. Its action button is optional, and it returns true only when that button was pressed. It reads an answer only when an action button exists, which matches "a prompt with no queued answer is cancelled". A plain QMessageBox can't hold a selectable field, and its detailed-text toggle hides the details, so I'm writing a small QDialog with an icon, text and a button box, with Close as the default. DesktopServices will call warning_with_copyable when opening a URL or path fails. Tests should check the recorded kind, title, text and detail, and that the answer queue is consumed only in the cases above.